The device exchanges with the altimeter still speak in UI wording. Each settings write, the default setup and the download pick a message and a caption from the language table and hand them to DeviceUi. Whatever front end runs the shared code, the window or the command-line tool, has to show those exact texts. The device layer also depends on the language module. What is wanted is for the exchanges to say what happened and nothing more, and for each front end to choose its own words and presentation. The tests should then check those happenings rather than message texts.

Right now DeviceUi has message(text, caption, detail) and confirm(text, caption), both built on Message values, so the device header includes core/language.h. WriteSettingsCommand and WriteManualZeroCommand send SetupFailed with SetupCaption when Reported(a) holds. WriteDelayCommand always reports, SetupOk on success and SetupFailed otherwise. DefaultSetup's gate reports SetupFailed after closing the port. The reset and delay steps report ResetError with ErrorCaption. The download paths send CommunicationError for two different causes: a status request that gets no proper reply, and a stream that breaks off. The caption carries no meaning of its own, because it always follows from the text.

The root of the problem is that the device layer has taken over a presentation decision. Captions, wording and language belong to whoever displays them. Using one message for two distinct failures also throws away information a front end might want. So I am replacing the message-based interface with a single report call that takes an enum of events. That enum lives next to DeviceUi and names each situation: NoStatus, LineBusy, NoNewMeasurement, StreamBroken, ResetDone, ResetRefused, SettingsRefused, SettingsWritten, DefaultStepFailed. confirm becomes confirmReset(), since reset is the only thing ever confirmed. I considered keeping Message and simply dropping the caption, but that leaves the language dependency in place and still ties the device layer to wording. An enum of events is the smaller contract.

For the settings file, the mapping is one to one. SetupFailed becomes SettingsRefused, including the gate in DefaultSetup and the Reported() cases of the two writes. The delay write reports SettingsWritten or SettingsRefused. ResetError inside DefaultSetup becomes DefaultStepFailed for both the reset step and the delay step. The conditions themselves stay as they are. The reset step still reports when the line never went quiet, or when more than two bytes arrived without the acknowledgement, and the delay step still reports on any non-Ok result.

While I am in DefaultSetup, I am moving its inline zero check into a ResetAcknowledged(reply, receiveCount) helper in the header. The check requires at least three bytes, with bytes 1 and 2 equal to 0xAA. That is the same as the current `receiveCount > 2` test, so behaviour does not change, and the download's reset can share the same definition.

Other places need work as well. Every DeviceUi implementation has to move to report and confirmReset: the window, the command-line tool, and the test doubles. Each of them now maps events to its own texts. The download code needs its events split into NoStatus and StreamBroken, and the reset code into ResetDone and ResetRefused. Those parts still need a careful pass, and the command-line tool's wording should probably stay close to what users see today.

In the tests, NullUi in this file records DeviceEvent values and always confirms. The assertions should pin exact event sequences. A successful three-write run gives just SettingsWritten. In the acknowledgement rules, the delay's wrong reply gives SettingsRefused, as does one of the two earlier failing writes. The remaining cases to cover are a silent gate, a reset with a wrong reply, a reset refused with 0xAA 0x55, and a one-byte reply on the 'C' step. The silent gate gives a single SettingsRefused with the line closed. The wrong-reply and refused resets each give one DefaultStepFailed. The one-byte reply on 'C' stops after two frames with a single SettingsRefused.